The macro completion list sticks around. Once it pops up while a code is being typed, it stays open and keeps refreshing even after the cursor has left the code. An automatic list should close when the code ends. A list opened with Ctrl+Space or Ctrl+J should keep following the typing.

Today `follow()` calls `open()` whenever `isOpen()` is true or `typingACode` matches at the cursor. Once the list is showing for any reason, every later keystroke reopens it, and nothing in `follow()` ever closes it. I need to tell apart a list the user asked for from one that came up because of a code. So the popup remembers whether it was asked for, and `follow()` opens on a code or on a still-open asked list, and closes otherwise. I set the flag from `isOpen()` right after the shortcut's `open()`, so a request that opens nothing does not count. `close()` clears the flag, so a later automatic list is not treated as asked for.

Because `close()` now runs on ordinary keystrokes, it should only call `hide()` when the list is actually visible. Reopening on each keystroke probably also pulls game data every time, so `gameData()` should reuse its data for about a second before looking at the folder again.

A test should check three things. A list that opens on a code closes once typing leaves the code. A Ctrl+Space list stays open through plain text. After closing, a new automatic list does not stay open past its code.